When a user acts on a dialog, the device is told nothing of what the layer did with the action. A toolkit that shows a click or a chosen list entry at once can then drift from the layer's state. A click on a greyed control, a pick of a missing entry, or the other radio buttons of a group cleared by a click all leave the widgets wrong. The device should hear of every control a user's action changed, and also of the control the action was aimed at, even when nothing changed there. Programs also need a way to find a list entry by prefix, starting after a given entry and wrapping round, without selecting it. Typing a letter on a list should then step through the entries that begin with it.

Today PerformDialogAction handles the three user actions inline. A click goes through Click and sends BN_CLICKED if Click accepted it. Typed text sets an enabled edit's text and sends EN_CHANGE. A chosen entry resolves an index, by exact text or by FindEntry's prefix match, sets the selection and sends CBN_SELCHANGE. None of these paths tells the device anything. A device that mirrors the layer only hears of changes the program makes itself through the setters. So a radio group cleared by a user's click is never re-read. An action the layer refuses, such as a click on a greyed control or an out-of-range entry, also goes unreported, even though a toolkit like FLTK has already flipped the widget on its own.

I want the device's view to always be the layer's state. To get there I first pull the state change out of PerformDialogAction into ApplyUserAction. It applies the action and returns the notification as an optional MessageLong, or nothing when the action is refused. Around that call I snapshot each control's checked and selection into a vector. After applying, I walk the controls and call Changed for any whose mark or selection differs, and for the aimed-at control whatever happened. kFixedItem controls are skipped. Comparing snapshots is simpler and more complete than having Click report which radio buttons it cleared. It catches whatever the action touched without threading that knowledge through each branch. Edit text is not in the snapshot, but the aimed-at rule already covers the only edit an action can change.

Order matters. I tell the device before sending WM_COMMAND. The procedure may then make changes of its own, and those are reported as they are made through the setters. Telling first means the device never shows a stale pre-action state after the procedure's updates. TellDevice looks the dialog up again with FindDialog and bounds the loop by both sizes, to be safe in case the dialog or its controls are different by then. The three action kinds now share one case block, and kPressEnter and the other cases stay as they were.

Separately, the keyboard code needs an incremental search for typed letters on a list. FindEntry only searches from the top. I generalise it to FindEntryAfter, which starts just past `after` and wraps modulo the count, so it reaches `after` itself last. An `after` outside the list, whether -1 or too large, starts from the top. FindEntry becomes FindEntryAfter with -1, so ComboSelectString's behaviour does not change. The public ComboFindString wraps it for a drop-down list and returns CB_ERR for any other control. It must not touch the selection.

Edge cases: an empty list gives a zero-length loop and CB_ERR, and the modulo never runs. A match on `after` itself is found only after a full wrap. The other files need updates too. The header documents ComboFindString and the rule about what the device hears. The FLTK click handler must re-sync the widget when a release lands outside it. The keyboard code uses the new search for typed characters.

Tests should pin down the search cases: from the top, after an entry, wrapping past the end, returning to the entry itself, an index past the end, and no match. They should also check that the selection is left alone and that a non-list control gives CB_ERR. A mirror device that shows only what it is told, with actions optionally shown ahead, should find its view equal to the layer's state after every action. That covers cleared radio siblings and refused actions.